The GUI test helpers define their own file-reading and file-writing helpers. The new headless diagram program's tests need the same helpers. Move the helpers to one shared place both test suites use, so there is a single copy to maintain. Also update the test code to the session-state header's new location under core/session.

This GUI test support source defines readFileBytes and writeFileBytes with QFile. The reader returns an empty string when the file cannot be opened. The writer truncates the file and writes the bytes, and silently returns if the open fails. The tests for the bubblix-diagram program live under plot and use test::readFileBytes and test::writeFileBytes from plot/plot_test_support.h. Keeping a second copy in the GUI helpers would let the two copies drift apart. So I delete the GUI definitions and have the GUI header pull in the plot versions with using-declarations. The existing GUI callers keep calling the unqualified names and need no edits.

I have to make sure the plot versions behave the same: empty on a read failure, and truncate on write. The GUI test target probably has to link the plot test support. While I am in this file, I also point the include at core/session/session_state.h to follow the header's move. Existing GUI tests that round-trip files should keep passing without changes.